Shared bodies decide too loosely which transfers below a case's own entry stay in the body. Today a body can say cases=stretch so every case runs one common decode, and a case may also keep a jump below its entry just because it reached that code through a held transfer. I want one rule: a transfer below a case's entry stays in place only where a record names it, and any other leaves through the dispatcher. When a routine is written in line inside a unit, a record about that routine should take priority over the unit's record for the same site.

Right now BodyRecord carries a stretch_cases flag. With cases=stretch, every case shares one decode, so a branch or JMP to any instruction in that decode stays in the body. Without it, each case decodes from its own entry. The audit in the stated-families test skips stretch bodies entirely. It also excuses a below-entry transfer whose target matches one that a record holds. So a body can keep transfers that nothing names explicitly. I want to drop the flag and the target-matching excuse, so that only a held branch or a local JMP keeps a transfer below an entry. Requiring explicit records for each kept site is better than a blanket per-body switch. It makes every kept transfer visible, and the audit can then list kept sites body by body and check the counts against the descriptions. Any description that used cases=stretch probably needs records in its place, and the parser still needs a look.

The fixture cartridge needs two constructs to pin this down. The first is body_E7C0 with cases at $E7C0, $E7C8 and $E7CB. It has a hold record on the BNE at $E7C9 and a local call record on the JMP $E7C6 at $E7CE. The BCS $E7C0 at $E7D1 is deliberately left unnamed. The lowest case should run everything in place. The case at $E7C8 should loop on the named BNE but leave through the dispatcher on the BCS. The case at $E7CB should run the named JMP in place.

The second is func_E7E0, which writes func_E7E8 in line through the call at $E7E4. Two records name the BNE at $E7E9: dispatch in func_E7E8 and hold in func_E7E0. In the copy, the routine's record must win, so the branch back to $E7E1 is dispatched. The unit's own path should still loop, and the copy's RTS should end the unit. Tests should cover both dispatch outcomes, the in-place loops, and the per-body kept-site counts.